When the sending phase marks a terminal's pending punches as sent, the cost of clearing those rows' previous versions is left to whoever next reads them. That could be a later phase or an operator's search, which then stalls for no visible reason. The send should take that cost itself, right after a send that actually delivered something. A failure in that clean-up must never turn a good send into a failed one. Also, on a long pending list, the window freezes while the rows are counted and opened, so it should keep repainting during both.

Today the phase runs its own query for the terminal's punches that have no sent date. It asks for the row count and opens the cursor without pumping messages in between. Then it walks the rows, building and sending batches, and pumps messages on every row. After that it records the outcome on the terminal row and rethrows any escaped exception. Nothing handles the row versions left behind once those punches are marked sent. On a long list, the count and the opening are the slow steps, so the window freezes there. I will call `ctx.ui.ProcesarMensajes()` before each of them.

For the clean-up, I will note each row's ID as it is read and, after the phase, clean only those keys. Cleaning key by key would mean one statement per punch. Sweeping the whole marcajes table would touch rows this run never changed. So I will group the keys, in the order read, into narrow ranges with a maximum width. A key far from the current range starts a new one, and keys out of order inside the width simply widen the range. The clean-up runs after the cursor's scope has closed and after the terminal row is written, and only when `enviados > 0`. If nothing was sent, nothing changed. Some noted keys may belong to a batch that later failed; cleaning them probably costs little. If the clean-up throws, it logs a warning rather than an error, because only a cost has moved to the next read. Any exception the phase already caught still rethrows after the clean-up.

A test should pin down the grouping. No keys gives no ranges. Consecutive keys fill ranges of a thousand keys each, the last holding the remainder. Out-of-order keys merge into one range. Far keys before and after a cluster stand alone. A range at exactly the maximum width is kept, and the next key opens a new range.